The board move tests cannot cover bought bonuses or pieces that pay money when they are passed down. The fake level view hands out no bonus effect. The level has no money-paying pieces and no flying-number layout or font. Also, "settle" can report the field at rest while enabled cells are still empty, and the frame helper decides whether to run the controller from a different lock state than the screen uses. I want the harness to support tests for aiming a bonus, paying for pieces and refilling the board, with every test leaving nothing behind.

Today `BoardLink` forwards `setInputLocked` to the field view and keeps nothing itself. Its `createBonusEffect` returns nullptr and `deleteBonusEffect` does nothing, so a test has no way to buy a bonus, aim it and check what happened. `frame()` calls `controller->update` whenever `controller->isInputLocked()` is false. The real screen's frame skips the controller's update while the screen is locked. I want the harness to follow the screen, so `BoardLink` will remember the last lock it was given, starting locked, and `frame()` will check that. Alongside this, `cMeadowView::process` only drives the controller when it is that controller's level view. In these tests the link is the level view, so the board probably no longer adds a second update, and `frame()` is the single driver.

For bonuses I'll add a small `FakeEffect`. It records its target cell and its immediate flag, and it counts calls to `apply`. `canApply` always returns true so the controller's own logic is what gets tested. The link will hand out whatever effect a test puts in `effect` and count deletions in `deleted`. With `effect` left at nullptr it behaves as before, so existing tests don't change. The level description also needs a bought resource for the controller to find: a "chicken" of type 11 with price 40, which matches the fake's default type.

For money I'll add object types 101 and 102 in category 10, each with a single-amount rule paying 40 and 50, plus their view objects. The payment shows as a flying number, so the harness has to write a `FlyingNumber.xml` layout and copy the Digits30 font and texture from `MEADOW_DATA_DIR`. Writing a tiny picture the way the art is written probably won't work, because the font needs real glyph data. Flying numbers delete themselves once they finish flying. A test that ends mid-flight would leave them alive past the harness. So `TearDown` will run the UI for a second first, and only when `ui.started()`, because tests that never brought the screen up have nothing to run.

`settle()` currently stops as soon as the field isn't busy and the model has no busy object and no matches. After pieces leave the board there can be a short gap where enabled cells are empty and none of those three conditions holds, so the check returns too early. An `isFull()` check will walk every enabled cell and require a piece in it. Disabled cells are skipped so that shaped levels still settle. The frame limit stays at 400 and -1 is still the failure value, so a board that never refills fails the test instead of hanging.

The sounds object stays registered through `GameServices::setGameSounds` from setup to setup, so its log would carry over. I'll clear it during setup, so each test only sees the sounds it caused. The end-level effect moving out of the level-effects section on the field view is a separate matter for other tests. Nothing here relies on it.

The tests built on this should check several things. When a bonus is bought and aimed, the fake should have the chosen cell as its target, `applied` should reach one, and the link should count one deletion. When a money piece is passed down, the payment should be credited and a flying number should appear and then clean itself up. `settle` should return a frame count only once every enabled cell is filled again. And the controller should not update on frames where the link is locked.